Offline sign-in accepts whatever name is typed, silently. If the name contains a quote, a line break, a tab or another control character, the account cache cannot store it faithfully, and the next start reads back something other than what was typed. Such names should be refused with an error that says which characters are the problem, and nothing should be signed in or stored. Names that work locally but that servers may refuse (too short, too long, non-ASCII, a hyphen) should still be accepted, with one warning at sign-in and none at later automatic sign-ins.

Today the offline branch takes the text from the 账号 box, signs in as kOffline and writes the cache, without checking the name. The existing test types " 玩家 " and expects no messages at all. The cache stores each field as KEY:"value" on its own line, and the reader looks keys up at line starts and then by first occurrence. A name like Steve followed by CR LF and ACCOUNTTYPE:"MOJANG therefore does not come back as the name that was typed; it can also change what the file appears to describe. A quote alone already breaks the value's boundaries.

One obvious fix would be to escape such characters in the writer. The cache format has no escape syntax, though, and existing files and readers depend on it, so I would rather refuse what the format cannot hold. The cache writer itself should refuse any unstorable text and leave the file untouched. Sign-in should also check up front, so the player gets a reason and is not half signed in. That check belongs in a shared place, which I'll call accounts/PlayerName.h, holding kNameUnsafeCharacters and kUnusualNameWarning. The Mojang path will use the same place for profile names, together with a too-long reason.

Checking the name gives three outcomes. If the name contains a quote, CR, LF, tab or another control character such as \x07, the sign-in is refused. The message box is titled 登录失败, and its text is 登录失败!\r\n错误代码: followed by the unsafe-characters reason. State stays kNobody, no cache is written, and the 账号 box stays visible so the player can correct it. A plain space is not unsafe, so " 玩家 " is still accepted. Usual names are taken silently: three to sixteen characters of letters, digits and underscore, such as Steve, abc or Notch_1234567890. Anything else is accepted with a single Kestrel2-titled warning that servers may refuse it. That covers "ab", a seventeen-character name, 玩家 and Ste-ve. I warn instead of refusing because offline play with such a name still works, and only some servers mind.

The boundaries matter: two characters warns and three is fine, sixteen is fine and seventeen warns. Length should probably be counted in characters, not bytes, because the Mojang side counts a seventeen-character name with multibyte characters as too long. The warning belongs to the moment the name is typed. Automatic sign-in at start with a cached unusual name like "ab" must stay silent and simply sign in offline. So the check has to live in the interactive handler, not in the shared offline sign-in routine.

The old test changes its expectation from no messages to exactly the warning. It still checks kOffline, the launch texts with OfflineUuid, and the empty refresh token. A new table-driven test goes through every case above. For each accepted name it re-reads the cache at start and asserts that the cached name equals what was typed and that account_type is OFFLINE. This round-trip check is the point of the work. A second test writes OfflineCacheText("ab"), runs ReadAccountCacheAtStart and AutomaticSignIn, and expects no messages and kOffline.

Elsewhere, the cache writer needs a storability check, and Mojang sign-in needs to refuse bad profile names. A password the cache cannot hold should still sign in but should not be remembered. The reader probably also needs to drop files of no known layout. Those are covered by their own tests.